A raw-socket SCPI client that sends its queries and then shuts down its writing side, as a pipe into a socket tool does, gets no answers today. The session notices the end of input and tears down the direct sending path before the parser has produced the replies, so they are dropped. Such a client should instead receive every answer to what it sent, in order, and then see the connection close. The wait for those answers must be bounded, so that a stuck parser cannot hold an ended connection open indefinitely.

Right now the session reacts to the peer ending its sending side the same way it reacts to a full close. The stateChanged handler calls closeDirect on the responder whenever the socket leaves ConnectedState, and errorOccurred is wired straight to closeDirect. OnSessionClose then retires the responder and closes the duplicate descriptor. Messages are posted to the parser's thread, so their answers are usually still queued when the end of input arrives, and they are freed unsent. A client that half-closes after its queries therefore reads nothing.

I want the session to linger after a peer end, but only while answers are going out directly through the duplicate descriptor. If any answer is waiting in the Qt socket's buffer, it was lost along with the descriptor, and any later answer would arrive out of order, so in that case I end at once. To know when the parser has handled everything this session posted, I queue a mark on the parser behind the messages instead of counting answers. When the mark runs, it closes the duplicate, which sends the end of stream after the answers, and then queues endDrain back to the session. A timer bounded by drainLimitMs (defaulting to 2000, passed through the constructor) ends the linger if the parser is held. The mark runs on the parser thread and may outlive the session, so it holds a shared handle with a mutex and a session pointer. The destructor clears that pointer under the lock. The lock is taken before the responder's direct mutex, and I keep that order. A mark the parser never runs is freed with its event, which releases the handle. For this, closeDirect has to be callable from any thread, and the responder needs a sendsDirect query. I track m_peerEnded from RemoteHostClosedError, and the stateChanged handler skips closeDirect once it is set. The base class probably needs lingerAfterClose and finishLinger; I still need to look at that.

The tests should hold the parser with a gate until the session has seen the end. They should check one query, several large answers, and an answer larger than the socket buffers, each arriving whole and in order followed by the end. They should also check that a held parser still lets an ended connection close within the limit, and that a client closing fully right after sending disturbs no other client.